The test sources do not follow the brace and line-break style the rest of the project is moving to. Function and constructor bodies open their brace on the same line as the signature. Short `if` and `for` bodies sit on the same line as their condition. Some lines run past the column limit. This makes the tests look different from the code they exercise and adds noise to future diffs. The sound-thread tests should be brought into line with the formatter's output, with no change to what any test does.

The sound-thread test file has brace and line-break style drift. The `AudioThread` constructor closes with `}) {}`. Its destructor, `longTune`, and each `TEST(SoundThreads, ...)` open their brace at the end of the signature line. There are also two single-line statements: the `for` loop that appends "p1" to the tune text 2500 times, and the `if (i % 100 == 0)` that sleeps for two milliseconds. The neighbouring test and helper files have the same style, so this is probably a formatter setting applied across the sources rather than a one-off cleanup.

I am following what the formatter would produce. Function braces go on their own line. Lambda and class braces stay attached, which is why the `AudioThread` thread lambda and the class declarations keep their layout. Controlled statements move onto the next line, indented, with no braces added. I could add braces around those bodies, but that goes beyond a whitespace change. Keeping it whitespace-only means the change reviews as purely mechanical. The empty constructor body becomes a brace pair split across two lines, matching how the function style treats an empty body.

Nothing semantic moves. The 2500-iteration loop, the sleep cadence, the 30-second deadline and the `EXPECT_GT` on `allNotesOffCount` all stay as they are. The `StreamReopensAfterClosingWhileAudioRuns` body is untouched apart from its opening line. There is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.